Text and images styled with visibility: hidden are still clickable: hovering or clicking them finds links, hints and image targets even though they should be invisible. Hidden content should keep its layout room but be neither drawn nor hit-testable, as CSS requires.

The painter is being taught to skip runs whose TFontObj has Hidden set, which replaceFont sets from the properties' visibility. LinkAtPoint still treats those runs as live. For an image under the point, it sets Document->Interaction->ActiveImage and builds a hint from Title or Alt with no visibility check. For text, it looks up the run with fontAt(index) and goes on to report UrlTarget. A user could therefore hover or click an invisible link or picture. The hit test has to match what is painted.

The fix is narrow. In the image loop I look up fontAt(image->Pos). If that run is hidden, I continue, so a visible object further along can still match. In the text path I return 0 when the run is missing or hidden. I use the run at the object's position, the same lookup the painter does in paintObjectAt, so drawing and hit-testing agree. Layout is left alone, since hidden content still takes its room. Tests should confirm that a hidden link yields no URL or flags, that a hidden image is not made active and gives no hint, and that a visible neighbour stays clickable.